Printing a long report from the preview blocks the whole application until every page is built and printed. The printout should instead go on in slices while the windows stay usable, and the confirmation message should still say where the PDF went once it is done.

Today Report::close() builds the pages that are still missing under the wait cursor and then prints them. For a long report this freezes the user interface. The header comment on close() is to say that the remaining pages are built "a few milliseconds at a time", so the event loop keeps running between slices. The main work is therefore in close() and in the code that drives it, probably together with the PageQueue. I am also giving Report a per-run document title (setDocumentTitle/documentTitle, falling back to title()). That lets a run name its PDF after open(), for example with the period of an evaluation.

The test EineLangeAuswertungWirdVollstaendigGezeigtUndGedruckt currently expects the PDF file and the message right after klick(kVorschauDrucken). Once printing is sliced, both arrive later. So the test should loop on settle(100), up to 1200 times, until antworten holds a text and w.takesInput() is true again. Only then should it check that there is exactly one PDF, that its pages equal the whole report, and that exactly one message was shown. Waiting for both conditions gives the message time to say where the PDF went and the dialog time to take input again before the checks, and the bound keeps a hang from running forever.